The statement lines the trigger editor produces for updating or creating a trigger are not built the way the statement it actually executes is. Execute sends the head followed by the source text exactly as the editor holds it, with the source's own line breaks. The statement lines instead append the editor's lines to the head, so they can differ from what really runs. Anything that uses these lines can then show or keep a trigger statement that is not the one executed. Both paths should yield the same statement for the same head and source.

Today `Execute` builds the statement by taking `EditorText(TrigSource)` and picking a line break: "\r\n" if the body contains one anywhere, otherwise "\n". It then joins the head with that break and appends the body. `UpdateStatementLines` and `NewStatementLines` take another route. They concatenate the head `QStringList` with `EditorLines(TrigSource).Lines()` and wrap the result in a `TStringList`. The two routes read the editor through different accessors, so the text can come out differently. This probably shows up in line-break handling and in how a trailing empty line or untouched characters survive. The comment above `Execute` says a source the user did not touch should be stored again unchanged, and only `Execute` honours that.

The simplest fix is to have one place that turns a head into the full statement text. I will move the join out of `Execute` into a `StatementText(head)` helper and let all three callers use it. The two line-list methods will then fill a `TStringList` via `SetText` on that text rather than assembling lists themselves. `Execute` already does the same thing with `SetText` when `MnShowSQL` is checked, so the lines match what is shown there. I also want to stop repeating the `CreateTriggerHead(TrigNameEdit->text(), TableName(), EventTypeEdit->currentText(), Position())` call in both `NewStatementLines` and `MnNewClick`, so I'll add `NewHead()` next to `UpdateHead()`. Both new helpers need declarations in the header.

Edge cases to watch: a body with mixed breaks, where one "\r\n" makes the head use "\r\n" as well. A body ending in a line break, or an empty body. How `SetText` splits and whether it keeps a trailing empty line still needs a look, because that decides whether the lines round-trip. Behaviour of `Execute` itself should not change. Only its join moves, and the name-length check stays ahead of it.

A test should pin down that for a given head and editor text, the update and new statement lines equal `SetText` applied to the executed statement. It should cover a CRLF source, an LF-only source, and a source with trailing blank lines. It should also check that `MnNewClick` still sends the same statement as before.